A page that spins in a script on a busy machine is not called hung until its ping deadline passes. On that clock, time spent waiting for a processor is left out. A spinning page that gets little processor time can therefore go a long while before it is reported as unresponsive. It should be recognised as spinning sooner, while a page that only waits its turn stays unflagged.

Today CouldRunClock records, for each watched thread, its pid and the time it had waited for a processor at Start. It keeps these as a vector of pairs. ElapsedUs works from this: the wall time minus that waiting, taken from the thread that could run least. That is right for telling a stopped page from one that waits its turn. It cannot see how much of the interval a thread actually spent running, and that is the signal of spinning. Schedstat gives both numbers, ran and waited.

I add RanUs, the time on a processor since Start, taken from the thread with the least of it, and 0 when no thread can be read. At Start each entry needs to keep ran_ns beside waited_ns. A third field makes a pair awkward, so the vector of pairs becomes a small AtStart struct, and <utility> is no longer needed. ResponsivenessWatch::Spinning will compare RanUs against kSpinningMs. The kSpins test case should check that a page spinning at the same priority as busy loops on one processor is called hung. It should also check that one which only waits its turn is not.